Writing an assembly listing is slower than it needs to be. Each command sets up its own buffer to append its text, and it looks up its mnemonic in the full table every time. A big program's listing, which ends up as a section of the written image, should be produced in one pass and without that overhead.

At present, `appendText` creates a stack `LineBuffer` on every call and flushes it into the output string when the call ends. `makeListingText` calls it once per command that is not empty. So every line pays for setting up the buffer, for a flush, and for `lookupMnemonic(command)`. Padding label lines and inserting the indent still go through direct string appends between those buffers. I want the listing to keep a single cursor over its string for the whole loop. Then each command writes at that cursor. I am moving the buffer into a shared `TextCursor` in support, so the listing code can hold it too. I am also adding `writeText(TextCursor&, bool, std::string_view mnemonic)` so the caller passes in the mnemonic. A listing sees only a handful of distinct mnemonics, and it can remember them. `appendText` stays, and it just wraps `writeText` using `lookupMnemonic`.

The header needs only a forward declaration of `TextCursor` plus `<string_view>`. Labels never use the mnemonic, so the listing can pass an empty view for them. The column arithmetic has to use the cursor's `position()` rather than `out.size()`, because buffered characters have not yet reached the string. A test should check that the listing text is byte-for-byte what it was before: label padding to `kLabelWidth`, a label longer than the width, comment columns, and a listing longer than any single buffer.